An MT5 daily export carries a real volume of zeros next to its tick volume. With --auto, that zero column is taken as the volume, so every bar is stored with volume 0. The tick volume should be kept instead, because it is the only volume these files hold.

The test for the MT5 file detected with --auto expects the layout "order=DOHLC-V" and a volume of 0. That records the present behaviour: <TICKVOL> is skipped and the all-zero <VOL> column becomes the volume. For currency pairs, MT5 writes 0 under <VOL> on every line, so the stored charts have no usable volume. I am adding a step to detect_layout. When the column holding the volume role has no nonzero digit on any data line, and another column that looks like a volume is still unassigned ('-'), the roles swap. That column becomes 'V', and the zero column is skipped with the reason "0 on every line: the tick volume taken".

I am changing the test to expect "order=DOHLCV" and 95211 as the first volume. A file with a real nonzero volume must keep <VOL>. A file with zeros and no second volume column must keep the zeros. The test probably needs a short comment explaining why the tick volume wins.